A paused run can only be resumed on the machine that paused it. This machine cannot be written out as bytes and later picked up on a fresh machine. Hosts want to save a paused or idle run, move it, and continue it elsewhere. A restore that fails must be reported so the half-built machine can be discarded.

This Machine already pauses and resumes in slices through RunControl. It counts its instructions from counted_, so a run's state lives only inside the one object. There is another Machine class with the same control surface. It gets the same pair of declarations, so both programs can be driven by the shared observe test helper. I am declaring snapshot(Buffer&) const, which returns false when memory runs out, and restore(std::string_view), which returns Restored. Both go in the public interface next to instructions(), and the common snapshot header is included here. The bodies live in snapshot.cpp.

The contract has to stay narrow. A snapshot is taken only while the machine is idle or paused, never in the middle of a step. Restore goes only onto a new machine, with nothing run and nothing set. Anything other than Restored::ok means the caller throws the machine away, so I don't need to undo partial state. The saved instruction count has to come back as well, because instructions() must stay continuous across the move.

The pieces the snapshot relies on still need a look. RunPlace has to keep the rest of the text and the line number. The escape registry has to keep withheld names without re-registering host escapes. Variables that were declared but never stored have to survive.

The test moves the run to a new machine at every pause. It checks that the restored machine behaves exactly like an unbroken run. It also checks that snapshotting the restored machine again gives identical bytes.